The command-line tool talks straight to the process's standard input, output and error, so its commands can only be tested by spawning the binary. When output cannot be written, for example because the disk is full or the reader closed the pipe, the failure goes unnoticed and the tool can still report success. A database that cannot be opened gives only a fixed message, not the underlying cause. The tool should be runnable in-process against any streams. An output failure should end the run with its own nonzero exit status and a message on standard error. Database errors should also say what went wrong.

Today every command reaches the world through free functions: `readStdin`, `readStdinText`, `writeOut` and `writeErr`, which are bound to the real process streams. Commands sign themselves up through a static `Registrar` object in each command file. `main` catches `UsageError` and `DatabaseUnavailable` and maps them to exits 2 and 3. Nothing anywhere represents a failed write. `writeOut` returns void, so a short or failed write to stdout disappears, and a pipeline can see exit 0 with truncated output. A test has no seam to feed input or capture output without a child process.

I want the three streams to be values that a run is given. The header will hold a small `Streams` struct of `QIODevice` references. `Context` becomes a class that owns it and exposes `readAll`, `readAllText`, `write` and `writeErr`. A single `run(args, streams)` function does everything `main` does now, so `main` only wraps the real stdio in devices and calls it. Tests can pass `QBuffer`s. I considered keeping the free functions and making their target device swappable through a global. But that is hidden state shared between test cases, and the context is already threaded through every command anyway. `write` will throw a new `OutputError` carrying the reason, and `run` will map it to exit 4. `writeErr` stays non-throwing, because a failure on stderr has nowhere to be reported.

I am also dropping the static registrars in favour of declared command functions and a fixed table in the new implementation file. The usage text should list each command with its synopsis in a stable order. Static initialisation order across translation units is unspecified, so a registrar-built table cannot give that. Registrars in a static library may also be discarded by the linker. Adding a synopsis to `Registrar` would not fix either problem. Each command file loses its registrar, and its command functions move out of the anonymous namespace. The transcribe, render, number, export and import commands switch to `context.write` and `context.readAll`/`readAllText`. `export`/`import` keep decoding exactly, with the BOM kept and invalid bytes turned into U+FFFD. `DatabaseUnavailable` gains a `reason` so the cause prints on a second line. Whatever throws it needs a look to fill that in.

Edge cases matter here. A write can be partial, so `write` must treat anything short of the full byte count as failure, not just -1. With a closed pipe, SIGPIPE may kill the process before the write ever returns an error. Whether the real entry point ignores that signal still needs checking. `--help` and `--version` now go through `write`, so they can fail with exit 4 too, which is right. Global options are parsed before the command, and `--accent` must reject anything other than BrE or AmE with a usage error.

Tests should call `run` with buffers. `--help` should print the commands in table order and exit 0. An unknown command and a bad `--accent` should exit 2 with usage on err. An output device that refuses writes should give exit 4 with a message on err. An unopenable database should give exit 3 with both lines. An export/import round trip should keep a leading BOM and turn invalid bytes into U+FFFD.